Saving the settings page currently sends collector settings for all eight tools every time. This happens even when the manager's own collector settings were never loaded into the form. In that case the blank patterns and "jsonl" formats the form starts with overwrite whatever the manager holds. A save should send a tool's collector settings only when they came from the manager and the user actually changed them, and otherwise leave the manager's values alone.

Today `collectorConfigsToSave` takes only the form. It walks `collectorTools()` and emits an entry for every tool: the trimmed pattern, and the chosen format or the default one. It has no idea what the manager gave the form, so an untouched card can't be told apart from an edited one. A card that never got its values from the manager looks the same as one the user cleared on purpose. I'll give it a second `FormValues`, the `loaded` set keyed by tool key. Tools missing from `loaded.filePatterns` are skipped entirely. For the others, the typed and held `CollectorConfig` are compared, with both patterns trimmed and both formats defaulting to `defaults().format`. Only tools that differ are sent, still in the tools' order. Comparing after trimming means whitespace added around a loaded pattern doesn't count as a change. A missing format on either side counts as jsonl.

The screen has to keep what `fetchInto` filled. Once a send goes through, that baseline should be advanced so the next save doesn't re-send the same values; I'll add `withSentCollectors` to fold the sent configs into the loaded set. Tests should pin down several cases: nothing changed sends nothing, whitespace-only edits send nothing, ordering follows the tools, an emptied pattern is sent empty, a missing format counts as jsonl, a tool that was never loaded is never sent, and sent values become the new held values.